"Save current page as picture" and "Print" in the main menu do nothing today. Saving a page as an image should ask, in the course's own words, before an existing file is replaced. The file dialog must not ask the same question a second time.

Today TSaveDialog always lets the underlying QFileDialog confirm overwrites. The TSaveRequest it builds in Execute carries only title, file name, filters and default extension. The picture-saving handler I'm writing has to ask its own German question ("existiert bereits. Überschreiben?") through MessageDlg. With the current dialog the pupil would face two prompts in a row. Dropping my own prompt isn't an option, because the wording should match the rest of the course.

So I give both TSaveRequest and TSaveDialog a ConfirmOverwrite setting that defaults to true. That way the PDF save in Drucken1Click and any other existing callers behave as they do now. Execute passes the value through, and ShowFileDialog sets DontConfirmOverwrite only when it is false. Because a custom presenter also receives the request, a test presenter can assert that the flag arrives unchanged. A test should pin down two cases: by default the flag is true, and after SetConfirmOverwrite(false) the request carries false.